The case table in the Varint FifthByteBounds test is not laid out the way the project's code formatter would lay it out, so a format check probably flags this file. Bring it in line with the formatter's output without changing any test case or expectation.

The cases array in FifthByteBounds has seven entries, one per line, with trailing comments on three of them. These cover the valid 0x10000000 and 0xFFFFFFFF encodings, fifth bytes that are too large, a continuation bit on the fifth byte, a non-minimal zero fifth byte, and a six-byte input. The formatter's output for this braced initializer differs from the current layout. It packs several entries onto each of the first two lines and aligns the trailing comments into a column. The content is fine. Only the whitespace differs, and that keeps the file out of step with the formatter.

I could wrap the table in formatter-off markers to keep the one-case-per-line layout, which reads a little better. I would rather accept the formatter's output so the file stays fully tool-managed and nobody has to maintain exceptions. Each comment must still sit next to the case it describes. The hex strings, ok flags and values stay exactly the same, so the loop behaves as before. No new test is needed. The existing test should still pass, and running the formatter over the file again should change nothing.